The programmer window tests always build their desktop file with the status window in state 2. That means nothing can check how the status window behaves in normal state inside the main window. In normal state it has a caption, a border and border icons, can be moved, resized and maximised, and has a saved position. Tests need to set up that state.

The fixture `ProgrammerWindowsTest` writes STD.DSK with a fixed `[STATUS]` section holding only `STATUS_STATE=2`. Only the COLORS section can be changed, through the `colors` constructor argument. So every fixture that derives from it gets the same status window state and no saved geometry. A test cannot ask for a normal-state window at a known place and size. I add a second defaulted parameter, `status_section`, which is spliced in between the `[STATUS]` header and `[SETTINGS]`. Its default is exactly `STATUS_STATE=2\n`, so existing fixtures produce the same file and behave as before.

I don't add a separate state parameter or separate geometry parameters. Passing the raw section text keeps the fixture simple, matches how `colors` already works, and lets a test supply STATUS_LEFT/TOP/WIDTH/HEIGHT together. One catch is that a caller who wants custom status text must also repeat the default colors string, since it is the first argument. A new normal-state fixture should pin down the caption, the bounds read from the file, and moving, resizing and maximising through the frame.